The height-fit summary names every extrapolated point in the line about points to convert. With a large file that can be thousands of names, which makes the summary line unreadable. The line should name only the first few extrapolated points, mark that more exist, and keep the full count.

Right now HeightFitSummary builds the "待转换点 … 个" line by looping over every entry of r.points. It appends the name of each one whose converted flag is extrapolated, so the list grows without bound. The count r.extrapolatedCount already gives the total. I want to cap the list at a fixed number of names, twenty, kept as a named constant in the anonymous namespace. I also want to append " 等" only when the count is larger than the number listed, so a short list looks exactly as it does today. The existing test with four names should still pass unchanged.

Counting inside the loop and stopping early is better than building the whole string and truncating it. Truncating would still do all the work and could cut a name in half. The separator now depends on the listed counter rather than on names.empty().

The test needs a case with far more points than the cap. I'll use 2000 points, all placed south of a three-point triangle of fit points under the plane model. The line should start with "2000 … 2000" and end with Q0 through Q19 followed by " 等".